Trading between two players does not work yet. Typing /COMERCIAR only opens a creature's merchant counter. The player trade window can show grids, but its buttons, amount box and chat do nothing. Two players should be able to ask each other to trade, put items and gold on offer, take them back, confirm, accept or reject, chat, and cancel.

The client's trade message handlers hold two pieces of player-trade window logic. One is a local PrintCommerceMsg that writes into the window's CommerceConsole. The other is UpdateInvCom, published through trade_return.h. UpdateInvCom gives an amount back to the window's User grid. It walks the valid slots that hold the same ObjIndex and fills each slot only up to the amount the main inventory holds there. The room is computed as int64_t, slots with no room are skipped, and the remainder spills into later stacks. This logic serves the window's remove-from-offer action, not just a network reply. So with the window gaining real actions (selection controls, the Amount text, add/remove, chat), both helpers belong in the player trade window module. The handlers should include that module instead of owning the code.

Moving them means the handlers that still print to the commerce console must now resolve to the window module's version. I also need to check every other caller of trade_return.h, which can probably go away. The server side needs a matching player trade flow behind /COMERCIAR. A test should pin UpdateInvCom's behaviour: an amount split across two stacks of one object, a full stack skipped, and no slot raised above its held amount.